Code holding only an app handle has no way to reach a tray icon created earlier, for example to change it later from an event handler. Looking up a tray icon by its id from the handle is wanted. An unknown id should give an empty result, not an error.

Right now AppHandle only carries a placeholder comment where tray lookup belongs. AppCore is gaining tray support. build_tray_icon creates an icon, refuses a duplicate id, and records its handlers in tray_icons_. has_tray_icon checks whether an id is known. Since the handle already hands out windows through core_, tray icons should follow the same route. tray_by_id returns std::optional<tray::TrayIcon>. It gives nullopt when core_->has_tray_icon says the id is unknown, and otherwise builds a lightweight TrayIcon from core_ and the id. Returning Result is another option, and missing_tray_icon exists for error text. But a failed lookup is an ordinary outcome, not an error, so optional fits better.

The header needs the tray_icon.h include. While I'm in there I'm dropping a stray blank line. After clean_up runs, tray_icons_ is cleared, so lookups made after it should return nothing. Tests should cover a known id, an unknown id, and a lookup after clean_up.